Socket has a public static cleanUp() that does nothing on Linux: cleanUpLibrary() always returns 0, yet on failure it would throw an exception saying "WSACleanup() failed". Callers are led to think there is shutdown work to do. The unused library-cleanup step should go from the public interface and from the implementation.

Today Socket::cleanUp() calls cleanUpLibrary(). That helper always returns 0, so the throw of SocketException with the "WSACleanup() failed" message can never run. The comment beside it says initialized stays true and that no socket is to be made afterwards. The header describes the method as ending the process's use of the socket library, with nothing to do on Linux. So the method is a public promise of a shutdown step that does nothing, and its error text names a library call that Linux does not have. I am removing cleanUp() from the class declaration and its definition, and dropping cleanUpLibrary() with it. I considered keeping the method as a documented no-op for symmetry with startUpLibrary(), but a public call that does nothing only invites misuse.

The startUpLibrary() step stays, because its comment says the order of creation still depends on it. Its comment now mentions only start-up. Because <cstdlib> is no longer needed, I also drop that include, but I still need to build to confirm nothing else in this file used it. The main risk is callers elsewhere that still call Socket::cleanUp(). I need to search the project and remove those calls, or the build breaks. No behaviour test applies. Compiling every caller is the real check.